At present the only way to get a fully wired shell application (all plugins, the menu handler, the invoke handler, the set-up hook) is to go through `run`. `run` also parses arguments, picks the log level and runtime directory, and then goes on to handle single-instance logic and the event loop. Tests that want to drive the real main window cannot obtain that same wired application. They also have no way to act once set-up has succeeded. We want a reusable way to build the application as `run` does, which tests can call with their own runtime context and a hook that fires after successful set-up.

Today `run` does everything inline. It derives `level` and `runtime_dir` from argv and the environment and creates the directory. It then makes a shared `ShellHandle` and a `Dispatcher`, configures a `shell::Builder` with plugins, menu events, a setup closure that calls `setup_app` with a `SetupContext`, and the invoke handler. Finally it builds and binds the handle to the resulting application. A failed build goes straight to `fail_start`. Because all of this sits inside one function that also owns process concerns, a test can't reuse the wiring without copying it.

I'll pull the builder part out into `assemble(const SetupContext&, std::function<void(shell::Application&)> after_setup)`. It returns a `base::Result` holding the owned application and the shared handle. The header declares an `Assembly` struct with a `unique_ptr<shell::Application>` and a `shared_ptr<AppHandle>`, and gives `after_setup` an empty default so `run` can omit it. On a build error it returns the error instead of calling `fail_start`. Reporting stays in `run`, so the message "error while building application" is unchanged. The handle must still be bound to the built application before returning, because the invoke handler and setup closure capture it.

The setup closure now captures the context by value along with the callback. It calls `setup_app`, and only if that succeeds and a callback is present does it call `after_setup`. The `setup_app` result is returned unchanged, so failures propagate as before. The closure gets an explicit `base::Result<void>` return type. The header needs `<functional>` and `<memory>`. A test should confirm that `after_setup` fires exactly once after a successful set-up, does not fire when `setup_app` fails, and that an empty callback is harmless.